Each SIMD backend (Scalar, SSE2, NEON, AVX-512) carries a second entry point, `gather_pairs_at`, that takes the offsets already in memory. It duplicates `gather_pairs`, and in SSE2 the body is copied outright. Drop the redundant variant so every backend exposes one gather-pairs operation with the same behaviour.

In the NEON backend, `gather_pairs` moves the two lanes of the index vector into a local `offsets` array and hands it to `gather_pairs_at`. That function does two 16-byte `vld1q_u64` loads from `table + offsets[k]` and splits them into even and odd halves with `vzip1q_u64`/`vzip2q_u64`. AVX-512 follows the same pattern after storing the index to memory. Scalar simply forwards to `gather_pairs`. SSE2 repeats the load and unpack code in both functions. The memory-offset form is probably a leftover whose callers are gone, but I still need to grep the rest of the project to be sure before deleting it.

I am folding the body into `gather_pairs` rather than keeping the delegation. The split adds an interface every backend has to copy, and it can drift, as SSE2's duplicated body already shows. The loads and zips stay exactly as they are, so results are unchanged. Existing tests that compare `gather_pairs` across backends against the scalar reference should pin that down, including the case where both lanes use the same index.